While a conversion runs, the source database can still be opened by another Firebird engine, even our own embedded one, and changed underneath us. I want the source kept out of reach of those engines during the run, where that is possible, and freed when the run ends.

Today InUseMark opens the source file and keeps the descriptor, so a second run of ours can see the file is taken. That mark is only advisory, and nothing keeps Firebird out. The engines that open a database for themselves alone, embedded and SuperServer, take an exclusive whole-file lock. So if I put a shared flock on the descriptor the mark already holds, those engines cannot open the file. Classic shares the database and is not affected. I use LOCK_NB because blocking would hang the run, and the call returns false when an engine already has the file open or when there is no mark (handle_ below 0).

Our own engine is shut out as well. That is why the convert thread only calls HoldSource when no engine of the run reopens the source, which is the case when backupSource is false. ReleaseSource drops the mark once the run is over. If Hold fails, the stamp check before the swap still catches changes, so the result can be ignored. Tests should pin down four things: Hold fails without a mark, it succeeds on a free file, it fails while another exclusive lock is held, and the lock goes away when the mark is destroyed.